Maintenance windows each carry their own browsing/editing state, and closing one with unsaved input gives no chance to keep it. The reference editors should use the shared editor behaviour: ask before closing over pending input (No keeps window and text), and open reports through the report catalog.

Today `ReferenceEditor` sits on `MaintenanceWindow`, which tracks its own `State` and offers `hasPendingChanges` and `refusedWhilePending`. `imprimir` skips `requery` when a row is pending, because re-reading the list would drop it, and then opens the report through `Windows::show`. `buscar` first calls `refusedWhilePending`. I am moving `MaintenanceWindow` onto the shared `EditorWindow` base. That base now owns the state, the editable fields, the lookups and the close prompt. It asks through `hasPendingInput`, and the old helpers go away. So `imprimir` switches to `hasPendingInput`. It keeps the same rule of not requerying over a pending row.

Reports are registered with `ReportCatalog::registerAll` at program start, so `imprimir` calls `ReportCatalog::show`. That lets `platform/windows.h` drop out of this file. `buscar` loses its own refusal. I still need to check that the search path, or the base, keeps a pending row from being dropped. The test should pin down closing with pending input. Answering No leaves `frmMantOrigenes` open with the unsaved text. Yes then closes it. Printing while a row is pending should still keep that row.